The in-process parallel loop runtime behaves badly when the machine is loaded and several render threads call loops on the same CPUs. Helpers can be woken onto the caller's own CPU and sit queued behind it. Each caller puts a full team on shared CPUs. Spinners steal CPU from working threads. Small loops still pay for helper wake-ups. Renders under load should not slow down because of this. Tiny loops should run without helpers, and callers on shared CPUs should split them fairly. I also want an optional diagnostic that shows where callers wait for helpers and how long helpers take to claim work.

Today Run takes the caller's affinity and nice value, caps helperLimit at one fewer than the caller's CPUs, publishes the job and wakes as many sleepers as that limit allows. It then runs members itself and spins kSpinRounds pause instructions before it blocks. Helpers spin the same way between jobs. A helper moves onto job->cpus, which includes the CPU the caller is on. On a busy box the scheduler tends to put a wakee on the waker's CPU, so the helper only runs once the caller blocks. It then does its members serially and spins in the caller's way. ClaimLocked only checks onHelpers against helperLimit per job, so two render threads on the same two CPUs can each get a helper and end up with four runnable threads on two CPUs.

I want several fixes. Each job gets a helperCpus set: the caller's set without the CPU sched_getcpu reports, cleared only when the set has at least two CPUs and contains that CPU. Helpers bind to helperCpus. A FreeSlotsLocked helper limits a job's free slots to its own limit minus onHelpers. It also caps them at the CPU count minus one per listed job with an equal CPU set and minus the helpers on those jobs. ClaimLocked uses it. I considered a global cap on helpers instead, but the per-set count is what lets callers on the same CPUs share them without starving callers elsewhere. Wake-ups at publish become free slots minus helpers already spinning, bounded by sleepers. That way the caller makes only the system calls it needs, and wakes them up front rather than relying on a chain.

Spinning should be bounded in time, not rounds, because the cost of a pause varies a lot between CPUs. I'll read a steady clock every kSpinBatch pauses. Helpers only spin while spinners plus running helpers stay below the CPU count of their own set. A helper's spin limit starts as its affinity's count and is updated when it rebinds. Otherwise spinners take CPU from real work when there are more helpers than CPUs.

For small loops I'll add RunLoopTeam with an iteration count. ParallelForStatic passes n, and RunTeam passes 0 so nothing changes for it. The work memo is keyed by fn, team and iterations in a fixed atomic table with a hash tag. It records the summed member run time, takes rises at once and halves falls. When the remembered work is below the inline threshold, the call runs inline and refreshes the memo. Racing slot writes only cost a wrong guess, and results must not depend on placement. I must time members on both the caller and the helpers, and clamp stored values to 32 bits.

The accounting is a diagnostic switch. It uses a fixed table of region stats under a mutex and records per call the caller's wait after its own members, the publish-to-claim delays and the members helpers ran. Take returns the regions sorted by wait and clears the table. When the switch is off it must cost nothing beyond a relaxed load. The thread nice helpers move to the platform CPU placement code, so the local gettid and getpriority code goes, and the header comment needs updating.

Tests should pin two things. With a caller on two CPUs, a helper's affinity should be exactly one CPU within those two. With two callers on the same two CPUs, no more than one helper should run members concurrently and every member should still run.